When a host reopens our LV2 plug-in's X11 editor, or restores a saved session, the editor always comes up at its default size. Any size the user picked is forgotten as soon as the editor closes. The user should get back the size they chose. That size should be kept in the plug-in's state, so it survives saving and reloading. The editor and the plug-in should exchange it only through standard LV2 ports, so any host that passes port notifications works, with nothing host-specific needed. Hosts should not show this plumbing to users as ordinary controls.

Today the generated Turtle describes one control input per parameter, an atom input for MIDI and time:Position, and then either two audio outputs or an atom MIDI output. Nothing lets the plug-in tell the editor a size. The UI block lists ui:parent, ui:resize and ui:touch as optional features and declares no port notifications. The editor can send its size to the plug-in as an atom over the existing events-in port. For that it needs urid:map, so I add urid:map to the UI's optional features. The other direction, plug-in to editor, needs outputs. I could have the plug-in send an atom on the MIDI output, but the audio variants have no atom output. Plain control outputs work for both kinds of plug-in and are the simplest thing for a host to forward.

So I add two control output ports, editorWidth and editorHeight, after everything else. PortLayout gives their indices and grows count() to match. Each port is integer-valued, with default 0, minimum 0 and maximum kMaximumEditorSide. They are also connectionOptional, because a host may leave them unconnected, and pprops:notOnGUI, so generic host UIs do not list them as controls. The UI block then declares ui:portNotification for both symbols with ui:floatProtocol and ui:plugin set to the definition's URI. Without that, many hosts would never forward their values to the editor. The block's closing punctuation has to change, because the extensionData line is no longer last.

Edge cases: a value of 0 means no size is kept, and the editor should ignore it until both sides are positive. Non-finite floats must not end up as sizes. Because the new ports come after all the other ports, the existing port indices do not change. A test should run the round trip. It resizes one editor, checks that an atom goes to the events-in port, and feeds that atom to a real plug-in instance. It then saves and restores the state, reads the two outputs, sends them to a fresh editor, and checks that the host's resize callback receives the kept size.